The About box, the skill browser and the page setup dialog open wherever the window manager finds room. They should open over the main window. On a small screen the window manager can put them partly off the foot of the screen, where their controls cannot be reached. Each one should first appear over the main window, the way a dialog does. After that, the skill browser should stay wherever the user moves it.

Today App::AboutMenuItem_Action creates an AboutBox with no placement and calls bringToFront. ShowSkillsMenuItem_Action does the same for the SkillBrowser, so the window manager picks the position. App has no idea which window is the main one. It holds only the session, the bar and the two window pointers. So I add a setMainWindow setter and keep the main window in a QPointer, to match the other members. That way, if the main window goes away, the pointer reads null instead of dangling. main() calls the setter right after bindLogWindow.

When each window is first built, I place it with qt::placeOver from ui/window_place.hpp, and only inside the branch that creates it. A later show of the skill browser keeps whatever position the user gave it. Making the main window the Qt parent is a possible alternative. I avoid it because it would change ownership and window flags for what are meant to be independent windows. For page setup, the dialog does take a parent, so pageSetup gets a QWidget* that defaults to nullptr. The exported entry point and the PageSetupEntry typedef change with it, and its callers still need a look so they pass the main window. placeOver probably handles a null main window; I should check that it does. A test should confirm that a freshly made About box and skill browser land within the main window's geometry, and that a moved skill browser keeps its position when reopened.